Stepping through the frames of a thermogram file is slower than it should be, because every frame load scans the file's folder again to find the ".abc" overlay and ".wav" voice note companions. Lookups should happen once per opened file and be reused by the following frames. A real change to the folder should still be noticed.

Today LoadExistingFile calls FindCompanion twice per frame, once for ".abc" unless the file is itself an ".abc" and once for ".wav". FindCompanion hands the path to the free function FindCompanionFile. That search matches the companion whatever its case, so it probably lists the directory each time. On a film with many frames, or a folder on a slow share, this adds up even though the answer rarely changes. The companions belong to the file, not to the frame. So I want TDTV to own a cache, an FCompanions member of a CompanionFiles type in the platform layer, which FindCompanion queries instead of doing a fresh search. The cache's scope is the open file. The caller resets it with Forget when a file is opened again.

The cache has to notice when the folder changes. I plan to key it on the folder's modification time rather than never expiring it. The test should pin both sides. With the folder time forced back after renaming FILM.wav, the voice note still shows. After Forget it is gone. A newly saved Film.abc that moves the folder time is picked up as an overlay on the next frame.